WordPiece tokenization of a very long word cannot be interrupted. A caller who gives a huge text with no blank, such as a whole book run together, waits until the tokenizer finishes. An interruption request is not noticed during that time. Even when the word will end as the unknown token, it is still scanned byte by byte first. I want long WordPiece words to answer interruption requests in the same way the other models and the added-token matcher are being made to. I also want over-long words rejected at a cost that does not grow with their length.

At present, tokenize in WordPiece counts the characters of the whole word, one pass over every byte, before it compares the count with max_input_chars_per_word. A word of many megabytes therefore costs a full scan only to become the unknown token. The greedy longest-match loop that follows never checks for interruption either. For the continuation sub-words it builds a fresh std::string per token, emplaced into sink.tokens. It also writes sink.ids and sink.tokens directly instead of going through the sink.

A UTF-8 character takes at most four bytes. So if n / 4 is already above max_input_chars_per_word, the character count must be over the limit too, and I can call push_unk without scanning. Under that bound the existing count still decides, and its result stays exact. Inside the match loop I add a TextInterruptPoll and call should_stop_at(start) on each step, returning interrupted_error() when it asks to stop. That matches how the Unigram, BPE and added-token paths are being changed. Since start only moves forward, the poll follows bytes consumed. The rollback to mark on an unmatched piece stays as it is. For token strings I reuse one `continued` buffer and call sink.push. That buffer is built only when sink.wants_strings(); otherwise the push carries an empty view. This probably relies on the sink copying the string, which I need to confirm in TokenSink.

Tests should check three things. A word well past four times the limit gives exactly the unknown token. A word just at the limit in multibyte characters still tokenizes normally. An interruption requested during a long matchable word returns the interrupted error rather than tokens. Token strings with the continuation prefix should come out unchanged.